Saving the memo's lines to a text file silently turns any character the locale's charset cannot hold into "?", so the saved file quietly loses text. Before such a save, the user should be warned how many characters would be lost, shown a few of them, and given the choice to cancel.

Today Button2Click hands the memo's lines straight to writeTextLines. That converts them to the locale's charset and writes the file, so the caller never learns what was replaced. The conversion already counts replacements in CharsetText, with a short sample, through toCharset. I want the save to be split into two steps. First I build the bytes together with those loss figures, which is a ListBytes carrying the bytes, the charset name, the replaced count and the sample. Then the window asks the user, and only after that writes the bytes with writeFileBytes. Converting once and reusing the bytes avoids encoding twice, and it ensures the question matches exactly what gets written. charsetLossQuestion builds the wording in this module so the UI only shows it.

The sample needs a flag for "there were more", so noteReplaced must set moreThanSample once the sample is full. It should count characters rather than UTF-16 units, so surrogate pairs count as one. The question must be empty when nothing is lost. Under UTF-8 the only loss is an unpaired surrogate, and that case is worth testing. Tests should also pin down the count, the sample, the flag, and that Cancel writes nothing.